The test suites each carry their own helpers for temporarily setting environment variables and for reading or writing files. There is a local guard class in the deep-link tests, a `read_text` in two places, a `fresh_folder` inside the scratch setup, and two different things both called `ScopedEnv`. The command handler tests must turn paths into narrow strings before setting a variable. On Windows they fall back to a one-off guard whenever the path holds wide characters. I want one shared way to set and restore variables that takes paths directly, and one shared file-text helper, so tests stay short and behave the same on every platform.

Today the command handler tests set `APPDATA` through a fixture member `env_` whose `set` takes a string, so every call site writes `(root_ / "blocker").string()`. On Windows that conversion cannot carry an unpaired surrogate. That is why the surrogate test builds its own `test_support::ScopedEnv` from a `std::wstring` path instead of going through `env_`. The system-info tests use a different type, also named `ScopedEnv`, from `scratch_env.hpp`. `Scratch` keeps a vector of `unique_ptr<ScopedEnv>` and calls `clear()` to restore. The deep-link tests define yet another `EnvironmentVariable` with `setenv`/`unsetenv`.

I plan to keep `test_support::ScopedEnv` as the single-variable guard and add a `test_support::EnvChanges` that records several changes and undoes them on `restore()` or on destruction. Its `set` should accept a `std::filesystem::path`, so a Windows path stays wide all the way to the environment. `Scratch` then holds one `EnvChanges` instead of the vector of pointers. The deep-link fixture can use `std::optional<ScopedEnv>` with `emplace` in place of `unique_ptr`. `read_text`, `write_text` and `fresh_folder` move into `support/test_files.hpp`, with `file_text` as the reader. I'd rather not make the old string-only setter grow a wide overload on each side, because that keeps two types with the same name.

In this file I switch the call sites to pass paths straight to `env_.set`. The surrogate test uses `env_` on both branches. The direct `scoped_env.hpp` include goes away, since the fixture probably brings the type in through `command_surface.hpp`. Access to the scratch folder goes through `root()` rather than the raw `root_` member; that accessor's definition still needs checking. The surrogate test must keep checking that `dataDir` contains the U+FFFD replacement bytes, which only proves anything if the wide path really reaches `APPDATA` intact. The blocker test still needs `set` to override a value that `Scratch` already set and then restore the original. For that, restore order in `EnvChanges` should undo changes in reverse.